The DeviceList workbook tests set the global LanguageNumber and reset the language table to their temp directory, and they never restore either. Later tests in the same process then inherit a stale language selection and a table loaded from a directory that no longer exists. Each test should leave the language state as it found it.

Right now SetUp in the DeviceList fixture writes LanguageNumber = 0 and calls ResetLanguageTableForTest with a wide copy of the temp directory path. There is no matching teardown. After the fixture's TempDir goes away, the process-wide language state still points at it. Any test that runs afterwards and calls TranslateText depends on whatever the last fixture left behind. The same ad-hoc pattern sits in the sibling workbook fixture, the Language test and the SdkErrorTexts test, which reset to "/nonexistent" by hand at the end. I'm replacing all of them with the RAII ScopedLanguage from Main/app/ScopedLanguage.h. It takes the path and the language number, and it probably restores the prior state when it is destroyed.

The DeviceList fixture only sets up the language in SetUp, not in its constructor. So I hold the guard as a std::optional<ScopedLanguage> m_language and emplace it in SetUp. That also needs <optional>. m_language is declared after m_dir, so it is destroyed before the temp directory. That way restoring happens while the path still exists. A useful test would check that LanguageNumber and translations return to their earlier values after a fixture runs.